Once the program is installed, it cannot find the virtual serial port driver library `libvspdctl.so`. The library sits in the program's private library folder under the prefix, not next to the executable. Lookup should also try that installed location, while a copy beside the program still wins, so both build trees and installations work.

At present `driverLibraryFileName` checks one place: `libvspdctl.so` in the application directory. If it is not there, it falls back to the bare name `vspdctl` and leaves the search to the loader. In an installed layout the library lives under `<prefix>/lib/.../vantelo`, which is reached from bin through `VANTELO_PRIVATE_LIBDIR`, so the program never finds it there. I could lean on the loader's search path with an rpath, but resolving the path explicitly keeps the lookup predictable and testable. So I walk an ordered list instead: the bin folder, then the cleaned private-dir path. An empty application dir still gives the bare name.

In `TestPortPairs::driverLibraryLookup` I create the private folder relative to `applicationDirPath` and copy the empty driver into it. I then check that `prepareLibrary` picks that copy. After that I put a copy beside the program and check that the beside copy takes precedence. I remove both files before the comparisons, so a failing compare leaves no stray files behind for later tests.